The main window class carries the whole numbers drill directly: its state behind numbersDrill(), and the showNumber, showNumberCharacters and showNumberPinyin routines, alongside the flash, tone-colouring and hover hooks. That makes the window header large and pulls every test that touches the drill into depending on window internals. The numbers drill should be its own part, owned by the window and reached through it. The drill's behaviour, panes and messages must stay exactly as they are. The numbers-drill tests should reach the drill through the window the same way the rest of the code will.

Today the window exposes numbersDrill(), which hands back the drill state: on, from, to, number, numeral and the numeralPinyin rich text. It also exposes showNumber, showNumberCharacters and showNumberPinyin as its own members. The window header also declares hooks for the flash, tone colouring and hover, and newNumber sits among the practice hooks. All of that is being moved out into separate owned objects. The numbers drill becomes a runner that the window builds in buildControls and hands out by reference.

Inside the window, the drill state is constructed early. The tone colouring and the numbers runner come right after the status line, because the lesson commands, TermMedia and the hidden panes all read the drill state. TermMedia and LessonFileCommands now get m_numbers->drill() where they used to take the state member. The runner needs a few callbacks into the window: loading pending data, the next button, the media read button, starting the auto timer, and applying the kanji look to a RichEdit. I pass these as a small hooks struct rather than giving the runner the whole window's interface. It keeps the runner from growing back into the window.

I could have left thin forwarding methods on MainWindow, such as a showNumber that calls through. That would spare the tests from changing, but it keeps the header as big as it is now, and that is the problem. So the tests move to f->numbers().drill() and f->numbers().showNumber() and its siblings. This test file then has to include the runner's header, because MainWindow.h now only forward-declares the runner class.

The test edits are mechanical, and their expectations stay the same. Starting "1-100" still gives from 0 and to 101, and the number must fall between 0 and 100 inclusive. The 9999 drill still loads 14 stored lines, with line 10 being "líng ". The numbers 1010, 68 and 2345 still render the same characters and pinyin, with 2345 having seven spaces. The two-font RTF case still leaves out missing line 10 and keeps each syllable's font. The last line still ends without a line break. Clearing numeralPinyin still empties the pinyin pane while the characters stay as they are. The kanji-look check still covers bold, red and 30 points. After the move, formatting goes through the applyKanjiLook hook, so this check shows that the hook is wired up correctly.

The edge cases I care about mostly sit outside the drill. When Escape is pressed in the dialog, the range must be kept and a new number drawn. When Stop is pressed with nothing open, the engine's message must appear while the range and the last number stay. Auto mode must keep stepping through the Next handler, and reading aloud must speak the numeral once. These paths cross the window/runner boundary through the hooks, so they are the ones most likely to break if a callback is wired to the wrong method.

The hidden-panes test file also calls showNumber and the hover accessors, so it needs the same update and the new includes. Any other caller of numbersDrill(), such as TermMedia, the lesson commands or the hidden panes code, probably still needs a look so that each one goes through the runner's drill(). The tests should keep confirming that the drill state reached through numbers() is the same object that TermMedia and the lesson commands see. For example, stopping the drill while no lesson is open must still leave from and number as they were, and Escape while the drill is off must move on to the next lesson term.